The label-storage behaviour is pinned twice: once in the editor-level tests and again in the view tests, which drive the real grid. The duplicate adds maintenance and makes one fault break two suites. Each behaviour should be checked once, in the view tests where a user actually types, without losing coverage of how labels are stored and shown.

The editor test ALabelCharacterWithoutACodeIsStoredAsASpace types "ST.JOHN" and a label with an accented character into column 5. It checks that neither beeps and stores the group. It then compares the eight label codes in each slot at LabelSlotAddress against fixed byte tables, redisplays, and expects " ST JOHN". The view test TheGridRefusesACodeItCannotStoreAndTakesAnyLabel already stores a group through the real grid. Its name says it takes any label, so it is probably the right home for this check. I am moving the ST JOHN assertions there: the eight stored codes compared with std::equal against MemoryImage, then the displayed text after displayGroupMemory. With that in place, the editor copy can go.

Before deleting it, I still need to confirm two things in the view test. First, that it types a label with a character that has no code. Second, that it asserts no beep, because those were the parts unique to the editor version. If either is missing, it belongs in the view test rather than being dropped. The view test must pin down that the stored codes match exactly. It must also pin down that the redisplayed label is right-aligned with a leading space, as " ST JOHN", so the full round trip stays covered.